When a drawing we wrote out as DXF is read back, a spline does not come back as it was drawn. We already store the spline's own frame points in our own extended data, but the reader throws that data away and rebuilds the shape only from the B-spline. That gives a different curve with many more points after every save and reload. The reader should take the frame points from our own extended data on the element, and only from ours, so a round trip keeps the spline the user drew. Files from other programs must read as they do today.

Today `ReadDXFObject` sorts each pair by its value kind. For `DxfValue::dropped` it simply breaks, so extended-data pairs are skipped: the 1001 application name and the 1010/1020 point coordinates. The real-number checking lives inside `StoreReal`. A value that is not a number (nan, inf, out of range) is logged and drops the element. A magnitude past the huge-value limit is counted in `hugeValues` and becomes 0. That check is tied to storing into `ctx.reals` and the seen marks, and extended-data points must not land there, because they would clobber the entity's own 10/20 coordinates.

So I pull the check out into a function that only returns the vetted value, and `StoreReal` calls it first. The extended-data reader calls it too, which means a bad number in our data drops the element exactly as a bad coordinate would. I collect our points in the context as x, y pairs, in their own vector, and not through the `Append` array machinery. A 1001 pair switches collection on only when its value matches `kDXFApplicationName` byte for byte and in length. Any other application name switches it off, so points written by another program after ours are ignored. A 1010 pushes x and a placeholder y of 0. A 1020 fills the last y, and a 1020 with nothing before it is ignored. 1030 is not read, since the drawing is flat. Unlike `StoreReal`, which scales only codes that `ScaledCode` picks, these are always positions, so each one is multiplied by `coordScale`.

Collection runs only when the caller asks for it through a new option on `DxfObjectOptions`, so other entity readers are not affected. `ClearObject` has to empty the points and reset the in-our-data state, or one spline's frame would leak into the next object. What else has to change: the spline reader must set the option and prefer these points when they are there, and probably check that their count fits. The writer needs a look to confirm it emits 1001 with our name followed by 1010/1020 pairs. The sampling of B-splines elsewhere is changing alongside this, splitting runs at corners, for when no frame is present.

A test should check several things. Write a spline, read it back, and get the same frame points, scaled by the file's units. The same 1010/1020 pairs under a foreign 1001 must be ignored, and so must a lone 1020. A nan in our 1010 must drop the element. The points must not carry over to the following entity.